When the ledger import finds a symbol-added split on a grouped account whose cost centre or job the host no longer has, it deletes the split regardless of what it holds. Base-plan amounts, adjustment lines and the split's own budgets are lost without a word. Its base plan is left behind with no split, and only one symbol's list row for it is removed, even when several symbols list it. A split that holds anything should stay, with a warning saying what it holds so the user can decide. A split that holds nothing should go completely, together with its empty base plan and every symbol's list row.

This file, which takes a centre or job off an account, already has what the import lacks. The anonymous-namespace Teste finds an account split's base-plan headers by year, account, kind and centre. Kvz_CentriInUso, with its Tabelle of prepared statements, answers whether a split is in use. It checks the split's percentages, counts its budgets of any type, and looks for a non-zero month amount or an adjustment line in its base plan. Kvz_UsoCentro::Descrizione turns that answer into a phrase, using kSource for the translatable strings. Kvz_TogliCentroDalConto deletes each header's detail lines, months and header through its local cancella. None of this is reachable from the import.

CancellaCdcCommAssentiInTabella in the import collects the vanished splits into a small Assente struct. For each one it runs an unconditional DELETE on the split row. It then opens Kvz_TElencoContiSimboloPBase and deletes only the first row it matches, so other symbols listing the same split keep their row. It never touches Kvz_PianoBaseT or its rows, and it never asks whether the split holds amounts or budgets.

I don't want to copy the in-use test and the header lookup into the import document, so I'll move them into a shared component under kvzcomponents. That means Kvz_UsoCentro, Kvz_CentriInUso, Kvz_TestePianoBase, and a Kvz_CancellaPianoBase that deletes one plan's adjustment lines, months and header inside the caller's transaction. Every writer that takes splits off should ask the same question. Kvz_CancellaPianoBase deliberately takes nothing off the levels above. Kvz_TogliCentroDalConto still subtracts carried-in adjustments from the account's plan before deleting, as it does today. The import only deletes a plan after the test says it holds nothing, so there is nothing above to correct. This file then calls the shared lookup in RipartisciAiCentri and in the removal, and calls the shared delete per header. Its Kvz_TPianoBaseRigaDett and Application includes and kSource are no longer needed here. The Kvz_TPianoBaseRighe include probably stays for Ratei.

In the import I'll keep whole Kvz_TCentriCommesseContiKvz records instead of the struct, because Uso takes the split itself. I'll return early when there are none, and build one Kvz_CentriInUso on the updatable session so its statements are prepared once. A split can have no header, in which case I pass -1 and Uso stops after the budget count. It can also have several headers, so I check each further one until a base plan with amounts turns up. bTutto stays at its default, so the warning names everything the split holds. The kind has to be rebuilt as a DataEnum of E_KVZ_TIPOCENTROCOMM from f_Tipo before the lookup. An in-use split gets a warning naming the centre or job, the account and Descrizione, and is skipped. Otherwise its plans are deleted, then the split row, then every list row matching year, account, kind and centre, through one DELETE rather than a single-row cursor delete.

The test should set up three splits on one account. The first holds a month with an amount, the second owns a budget, and the third is empty, with an all-zero plan and list rows under two symbols. The first should also have a list row. After the import, the first two splits must remain and the third must be gone. The third's plan, header and rows, must be gone too. The first's plan must keep all its months and its amount. The first's list row must survive while both of the third's are gone, and warnings should name what the kept splits hold.

Existing coverage of taking a centre off an account should still pass unchanged, since only where the helpers live changes there.